Every backend call returns a Failure, which is an optional holding a reason string. Callers test it by truthiness, so a true value means the call failed. That reads backwards: `if (backend::RenameFile(...))` looks like "if the rename worked". In the record-recovery code this inversion is easy to get wrong, and a wrong test there silently ignores or finishes a record. Callers should say plainly whether a call succeeded or failed, with no negation tricks. The behaviour of saving and recovery must stay the same.

In this file, `holds` treats a record entry as present when `!backend::ReadOwnFile(...)` is true and the size and checksum match. `FinishRecord` returns `RecordFound::Ignored` whenever `ReadOwnFile`, `TargetOf`, `RenameFile` or `FlushFolder` yields a truthy Failure. Each check depends on the reader remembering that a truthy Failure means something went wrong. A negation in one place and none in the next makes them hard to audit. Failure is becoming a type that answers `ok()` and `failed()` and carries `reason()`, with `Succeeded()` in place of `std::nullopt`. So I rewrite each test in the words of what it means: `ok()` where `holds` needs a clean read, `failed()` where `FinishRecord` bails out. The logic must not move at all. Ignored on any read, target, rename or flush failure. Erase uncommitted temporaries. Rename waiting ones only when committed.

A cheaper route would keep the optional and just add helper functions. But the other files' `if (Failure f = ...)` statements move to an init-statement plus `f.failed()`, and `SaveBoth` stops returning `std::optional<std::string>`. That suggests the type no longer converts to bool implicitly. An explicit test then becomes the only way to write these checks, which is what I want.

Everything else that tests a Failure has to be converted too: the commit code, the bitmap loader, the Windows backend's read loop and `SaveBoth`. They already use `Succeeded()`. What I still need to check is how `SaveBoth` builds its message: it returns a plain string and now returns Failure, so a string must still convert into a Failure. Tests should pin that a failed rename, flush or target lookup still gives `Ignored`, that a matching entry still counts as held, and that a successful save still reports no reason.